On a 2-wire RS-485 adapter, the line echoes every byte we send. The trace file cannot show these echoed bytes as their own kind of event, so it is hard to read what really happened on the wire. The trace should record each echo on its own line, marked as an echo, with the time since the write.

The trace sink interface has a hook for received and transmitted bytes, plus `discarded`. `discarded` covers bytes thrown away because they arrived too late for their request. On an RS-485 line the adapter's own receiver hears each byte we transmit. That echo is taken off before the reply comes, so it is neither a reply nor a late leftover. Labelling it DROP, or leaving it out, would mislead anyone reading the trace. I'm adding an `echoed` virtual on `TraceSink`, shaped like `discarded`: slot, device, bytes, and elapsed_ms since the write. It gets an empty default body, so other sinks don't need to change.

`FileTrace` overrides it to write lines like "slot 1 /dev/ttyS1 ECHO 01 03 ... 9 ms". It reuses the same formatting path as DROP, with only the tag changed. Whatever strips echoes on the serial side still has to call this hook. That needs a look where the echo is read off. The simulator needs an echo option too, so the CLI test can run r7sim with `--echo`. That test should trace a save and expect an ECHO line carrying the exact bytes of the first read request.